The state-space stepping of the noise's colour filter has a generic low-pass name and sits in its own general-purpose header, though only the noise render uses it. Name it for its role and keep it with the noise-stretch code, so readers find it where it is used.

Today `LowpassSteps` lives in FilterSteps.h. `NoiseStretch.h` includes that header, `SharedNoise::fillStretch` builds one from `colour`, and the tests construct it directly. The class is really the colour filter of the noise: the low-pass state-variable filter rewritten as a 2×2 double-precision update, stepped once or four at a time. The name suggests a general tool. So I am moving the class into `NoiseStretch.h` under a name that says it is the colour filter, and I am dropping that header's include of FilterSteps.h. FilterSteps.h then probably has no users left, but that needs a check. This is only a rename and a move. The matrix maths, the four-step processing and `putBack` stay as they are.

This test file used to get the class through FilterSteps.h, so it now needs `NoiseStretch.h`. The rounding test gets renamed to match the class. Its body stays the same. At 22050, 48000 and 192000 Hz, it checks single steps and whole stretches against a double-precision reference of s1 and s2 rather than against the JUCE filter, because that filter rounds too coarsely near Nyquist. The NoiseSource kernel tests and `SharedNoise` also need the new name.